Importing a SAP2000 version 6 text file is too quiet and too forgiving. When the file is a directory, or contains none of the model sections, it "imports" as an empty model. Problems the engineer should know about are never reported. Such files should be refused with a message naming the file. Warnings should name the file and be shown after import. Bad values should name the line and section.

Today ImportS2k takes only the lines. It runs each reader (ReadSystem, ReadJoints through ReadLoads) over the whole S2kText, each finding its own section. A text with none of the eleven section keywords falls through every reader and yields an empty TModel with no complaint. ReadS2kFile opens the path with ifstream and only checks that the stream opened. Handing it a directory probably does not fail the way a missing file does, so it gets past that check instead of raising a clear InputError. I check is_directory first and name the path.

I index the sections once, into a shared input that the readers after ReadSystem take in place of the raw lines. Indexing collects warnings into model.Warnings and lets me throw "no SAP2000 version 6 section found" when nothing matched, prefixed with the quoted file name when one is given. fileName defaults to empty so existing callers still compile. The header comment should also state the CR CR LF line ending and the message forms. Tests should pin down the directory error, the no-section error with and without a file name, and the "Line N (SECTION)" conversion text.